The attribute byte at offset 2 of each compiled record is built in several element compilers, and read back by the simulator and the preview renderer. Each of these places spells out its own bit positions or masks, and some keep private copies of the same helper. We want one shared definition of the byte's position and flag meanings, so writers and readers cannot silently disagree.

In CDynamic::BuildCompiled today, a file-local Bit(flag, bit) helper shifts each field to a raw position: inverse to 0, doubleSize to 1, settable to 3, signedValue to 4, mode to 5. The result is stored in attributeByte and written to compiled[2]. CRegister has its own constexpr copy of Bit. CChars, CBarTide and CFunction write hex literals. The simulator and the renderer keep separate kSignedBit or kDoubleBit masks and read offset 2 directly. Nothing ties these together, so if the layout drifts, the compiler and its readers will disagree with no error.

I am moving the offset and named flags into one shared header, record_flags, with a When helper for writing and a Has helper for reading. Every site then uses the same names. Here, settable maps to the entry flag (bit 3), and mode maps to the decimal flag (bit 5), matching the bit positions the local helper uses now. The local Bit goes away. The encoding must stay bit-for-bit identical, and attributeByte must still be set. A test should compile a dynamic element with each flag set alone and check byte kAt against today's values: 0x01, 0x02, 0x08, 0x10 and 0x20. It should also check that the simulator decodes the same fields.